Dialog tests in our shared test helpers have no common way to dismiss a dialog the way a user declining it would, either with its cancel button or with Escape. Each test improvises this. We want one shared way to do it, so that both dismissal paths are covered consistently and a missing cancel button fails clearly.

The helper header in the zendra::test namespace already offers small inline utilities such as chooseText, which picks a combo entry by its text, asserts that it exists, and emits activated so the handlers run as they would for a user. Nothing comparable exists for closing a dialog negatively. I'll add an inline function taking the dialog, the object name of its cancel button, and a flag. If the flag is set, it sends Qt::Key_Escape through QTest::keyClick. Otherwise it looks the button up with findChild<QPushButton*> and clicks it. Taking a bool lets a single parameterized test exercise both paths against the same expectations.

Following chooseText's style, a failed lookup should be a gtest assertion that reports the button name, not a null dereference. Because ASSERT_TRUE inside a void helper only returns from the helper, callers will probably need HasFatalFailure checks if they keep going afterwards. The header also needs QDialog and QPushButton included. Tests using this should pin down that both Escape and the cancel button leave the dialog rejected and leave state unchanged.